The data generator accepts sizes it cannot build a sound book from. Too few customers leave nothing to trade with beyond the depots. Too few products make contract prices collide. Zero vouchers still walk the years, and a zero yearly rate breaks the year count. Such sizes should be refused before any company folder is created. The smallest sizes that are accepted should produce a consistent book.

Today GeneratorSizes::years() computes (vouchers + vouchersPerYear - 1) / vouchersPerYear. That divides by zero when the yearly rate is zero, and the sum can overflow for large voucher counts. Nothing checks the sizes before GenerateCompany creates the database. The first five customers are depots, so a book needs at least one more. The customer and product codes keep fixed widths, which caps both counts. The first year, lastYear minus years plus one, must stay at year 1 or later, so vouchers are bounded by lastYear times the yearly rate. I will put these limits as constants beside the sizes, with a valid() check. The generator's depot count will come from the same constant so the two cannot drift apart. GenerateCompany will refuse invalid sizes with an error before anything is created. I will rewrite years() as a quotient plus a remainder test so it cannot overflow.

Two edge cases remain at the smallest valid sizes. With few products, a customer's basket names the same product more than once, so each contract must be written only once. With zero vouchers the book should hold only the masters. The program's usage path probably needs to state the minimums. Tests should run the program over sizes just below and at each bound. Each refused case must exit with the usage line and leave no folder. Each accepted case must give the exact customer and product counts and a contract price per customer.